The player always hands its consumers UYVY pictures, even though almost every file decodes to 4:2:0. Those clips get converted to 4:2:2 here and then back again by any writer or encoder that takes 4:2:0. The player should deliver I420 for 4:2:0 material and keep UYVY for 4:2:2 capture material, so a clip is converted at most once and 4:2:2 keeps its colour resolution. The header comment describing what the player delivers must say this.

Today the header comment says the video stream is in the chosen output format, scaled with borders, converted, rate-changed and progressive, with no word on pixel layout. The caps the pipeline builds fix the format to "UYVY". I am changing those caps to offer a list, I420 first and then UYVY, so the converter keeps the decoder's layout when it is one of the two and otherwise picks the nearer one. I am not adding a format setting. One layout chosen per item, led by what was decoded, avoids converting twice and costs nothing in the common case.

The contract changes with it: consumers can no longer assume UYVY. The waveform overlay has to draw on 8-bit Y'CbCr in general, I420 as well as UYVY. The frame-capture test consumer has to convert to UYVY itself before writing its files. The comment here should name both layouts and say which material gets which. A test should check that a 4:2:0 clip arrives as I420, a 4:2:2 clip as UYVY, and that the overlay draws correctly on both.